The lobby listing for a hosted game does not describe the game that is actually played. It shows the maximum player count from the set-up, often sixteen, even when teams are off and the map has only two teams, so only two can play. It shows the preferred scoring even when the map does not offer it. It also always reports the same fixed version number instead of the version the game plays. Players browsing rooms should see the real player limit, the real scoring and the real version. Cooperative games and maps whose header cannot be read should keep their own settings.

Right now `synchronize_netgame_description_with_metaserver` hands the edited game description straight to the metaserver, and the listing flags use its `maximum_players` as-is. The listing test sets `parameters.version` to 1 and still expects 2182 at offset 36 of the built game data, so `build_metaserver_game_data` writes a constant version no matter what the game plays. The room therefore advertises the set-up's raw preferences rather than what the map and the game will do.

The player limit is wrong because, without multiplayer teams, each player is a team, so a map with `team_count` teams takes at most that many players. The scoring is wrong because the preference can name a scoring the map does not offer, and the game then plays a different one. I want one small, pure function that takes the parameters plus the map's team count and scoring flags. If teams are off and `maximum_players` is above the team count, it lowers the maximum to the team count. It then replaces the scoring with what `scoring_played_on_map` gives for those flags. Passing plain numbers rather than a scenario tag keeps it testable without any mesh files. The caller reads the header with `read_mesh_header` and applies the function to a copy of the description. That way the host's edited description is left alone, and the listing flags are computed from the adjusted maximum, so "full" means full for this map.

Several edge cases need handling. When the header cannot be read the caller passes a team count of 0 (or skips the call), and nothing should change. A cooperative game puts everyone on one side, so its own limit and scoring stay. When teams are allowed, the maximum stays at sixteen but the scoring is still resolved. A maximum already below the team count, such as 2 on a four-team map, stays 2.

The set-up's `prepare_description` should resolve the scoring the same way for non-cooperative games before the description is stored. Otherwise players are shown one scoring while the game plays another. The declaration goes into the header with a comment covering the unreadable-header and cooperative cases. The game data builder also has to write the description's version when it lies within the range the program plays. Otherwise it falls back to the current 2182. I still need to check where that range is defined.

For the new function, the tests should pin down five cases. Two teams with the default sixteen gives 2 players, and scoring 2 on a map offering only bit 0 becomes 0. Teams allowed keeps 16. A smaller maximum of 2 stays 2, and scoring 4 stays 4 when the map offers bit 4. Cooperative keeps 16 and 13. An unreadable map keeps 16 and 2.

For the version, I'll extend the existing data-layout table with a version and an expected listed version per row. 1 is listed as 2182, 2183 and 2172 are listed as themselves, and 2200 falls back to 2182. The other layout checks stay as they are: name cutting, build number, room, checksum and flags. That shows the version change does not disturb the rest of the record.